The storey analysis's centre-of-rigidity step gets a different centre of gravity and required strength depending on the method. Under the building-law method it sees values from the previous paint. One recalculation run should give the same final results whatever ran before it: program start, another house, an edit and undo, or a variant switch.

Today the RigidityCentreInput comments admit the problem. RequiredStrength is described as "the value of the previous paint" under the building-law method. The chain's header likewise says RecalcStructure reads CentreOfGravityX/Y "under the building-law method those of the previous run". So a single paint after File > Open, an undo or a variant switch can leave results that differ from the settled ones. I want every step to read only the model and what earlier steps wrote in the same run. The storey analysis should therefore take the area centre of gravity, AreaCentreOfGravityX/Y, which is computed under every method. It should also take a RequiredStrength from this same recalculation, and the snow family keeps being measured from those centres. The input struct's comments need to say this.

Elsewhere, RecalcStructure splits its writes into a topology part and an analysis part. The guard list of step writes and the chain's header comment follow that split. Steps that write conditionally must write 0 otherwise. The test should run one chain from several prior states (start, other houses under other methods, wall delete/undo, openings removed and restored, another variant painted). It should compare every current-variant result bit for bit, plus the panel and column verdict.